The discovery and naming helpers mix naming styles. Free functions like ServiceName, ShownName and ConnectAddress, and methods like FoundGames::Add or AvahiSession::Up, start with a capital letter. Qt code, and the rest of our calls into Qt, use lowerCamelCase for functions. The mismatch makes call sites read unevenly and slows review. Function and method names across the discovery code should follow the lowerCamelCase style. Behaviour must not change: same names produced, same text shown, same addresses returned.

In this file the anonymous-namespace predicate Shown, which decides whether a character of a peer name is kept, is used by ShownName. ServiceName cuts a nickname into an instance name, and ConnectAddress builds a QHostAddress, giving link-local IPv6 the interface as its scope. All three public helpers are declared in a header. Callers include FoundGames::Games, GamePublisher::Publish and the tests. The fix is a plain rename to lowerCamelCase: shown, serviceName, shownName, connectAddress. The bodies stay as they are, apart from shownName's call to shown. A rename only fixes style; nothing in the logic is wrong.

There is one snag. shownName's parameter is already called serviceName, and inside that function it now hides the free function serviceName. That is fine because the body only reads the parameter, but I should check that no caller relies on the old capitalised names in a way a shadowed name would break. The header declarations have to change in step. So do the uses in FoundGames, GamePublisher and the test helpers. The FoundGames and AvahiSession methods and the test-local helpers move to the same style at the same time. GamePublisher::Register keeps its capital for now and probably needs a follow-up look. Nothing new needs testing. The existing serviceNames and shownNames tests, with their calls renamed, should still pass unchanged and so show the behaviour is the same.